The "Odeslat příkaz" entry in the "Přenos dat" menu is greyed out. There is no way to send a hand-typed command to a module and see its answer. We want a console dialog for the selected module with five input lines, a send button for each, and an answer pane. Each line should be cleaned before it is sent, so a pasted wire frame works. The lines should be saved to cmd.dat and come back next time. On a line rather than a module, the command should be refused like the clock and counter dialogs are.

Today `cmd::kConsole` is only a menu entry, added with the enabled flag set to false. It has no handler in `commandMap`. The clock and counter dialogs already follow a pattern. A `moduleDialog<gui::runXxxDialog>` wrapper refuses a line selection. Service functions in the jobs layer do the wire work through `uiRunWaiting`. I will follow that pattern. I declare `runConsoleDialog` next to `runCountersDialog`, map `kConsole` to `moduleDialog<gui::runConsoleDialog>`, and drop the `false` from the menu entry. The dialog keeps no console state of its own. `loadConsoleLines` reads cmd.dat and clears the error when the file cannot be read, so a missing file just leaves all five lines empty. `rememberConsoleLine` truncates the text with `utf8Prefix(text, 89)`, runs `ConsoleLineClean`, stores line k, saves the file, reports a failed save, and returns the cleaned text. The dialog writes that text back into the edit field, so the user sees what is actually sent.

The test should pin down three things. First, a plain "INF 6" on line 1 fills the answer pane; I check its first ten characters, "V1.23C070*". Second, pasting "#CFG$8+P203+P318*" into line 2 turns the field into "CFG 8 P203+P318 ". The wire then carries "#CFG$8+P203+P318 *", and with no reply the pane shows "žádná odpověď...". Third, after the dialog closes, I clear commandFile and call loadCommandFile. It should return 0, and console lines 0 and 1 should come back as sent.